When a project refers to a database file that has vanished or fails its check, the calculation set silently blanks the file name. The user then loses track of which file was configured. Keep the name as stored, still flag the set as invalid, and let the user see what is wrong and fix it.

Today the validating setters on the calculation set drop a file name that fails the check. The project-file reader test expects an empty CompoundDbFileName after loading a project whose compound database has vanished, and IsValid is false. Clearing the name hides what the project asked for, and a later save would write an empty attribute, so the reference is lost for good. I want the setter to keep the name it was given, record the error through GetDbError, and leave IsValid false. That way nothing else quietly fills the slot, and the user sees exactly which file is missing.

The reader test should now expect the name to equal dir.File("vanished.sqlite") while IsValid stays false. The reader also resolves paths against the project file, so the name it gets back is probably the resolved path, and that needs a check. The CalculationSet unit test needs the same change for both cases. A usage database set as the compound file keeps its name with error 1. A missing usage file keeps its name and reports error 2.